In the custom menu editor, saving or cancelling an edit leaves keyboard focus in an undefined place, because the controls that had focus are now disabled. Focus should go back to the item list, so the next Enter saves instead of pressing a random button.

Right now BtnAddEdit_Click and BtnCancelEdit_Click both end the same way. They reset adding_, clear the fields, call SetEditMode(false), and then call MenuItems_Click to refresh. Nothing moves the focus. The focus was on an edit control or button that SetEditMode(false) has just disabled, so Qt hands it to whatever widget comes next. A following Enter can then press some unrelated button. Browsing starts in MenuItems, so that is where focus belongs.

Both handlers need the same ending, so I'll add one private helper. It calls MenuItems_Click and then MenuItems->setFocus(), and both paths use it. That keeps the two exits from drifting apart, which is better than patching each one. Focus has to be set after the refresh. In the browsing/editing state test, the check should cover every state: "TxtName" while editing and "MenuItems" otherwise. Today it only checks the editing case.